frhost's configuration commands (cashier, section, discount, clock, paper-width, tables) refuse frhost's own options when they come after the command. `frhost cashier get 3 --port /dev/ttyS0` fails with a usage error telling the user that --port goes before the command. The other commands accept frhost's options in either position, so the configuration commands are inconsistent and awkward to use. Make frhost's options work before or after any command. Where a command has its own option with the same name, such as cashier set's --password, the option belongs to the command. Update the help text to say so.

Today each configuration command is added to the CLI11 app as a prefix command with fallthrough off. Everything after the command name ends up in `remaining()`. `main` puts the command name in front of those words and passes them to `host::configCommandValid`, then later to `host::runConfigCommand`. The parser stops at the command name and does not read any of those words, so `--port`, `--timeout` or `--json` placed after `cashier` is never seen as frhost's option. `usageError` then scans the words for a known global option and appends "goes before the command". That is a workaround that names the limitation but does not remove it. The named commands have no such problem, because each declares its own options on a real subcommand and CLI11 falls through to the parent for anything it doesn't know.

The fix is to make the configuration commands parse the way the named commands do. Each one should declare its arguments on a normal subcommand and let fallthrough handle frhost's options. I'm adding a `host::ConfigArguments` object per configuration command, built from the command name. It has `declare(CLI::App&)`, `check(problem)` and `run(session, cashier)`. It replaces the free functions `configCommandValid`, `runConfigCommand` and probably `printConfigUsage`. Those live in another file that changes with this one. I could have kept the prefix command and parsed global options out of the remaining words by hand. That would duplicate CLI11's work and get the ambiguous cases wrong. The ambiguous case matters: `cashier set --password` must mean the cashier's password, not the operator's. On a real subcommand CLI11 already resolves names to the innermost scope first, which is exactly the rule we want.

The usage strings in `kConfigCommands` go away, since each `ConfigArguments` declares its own positionals and options and the help formatter can describe them. The table shrinks to name and summary. The footer built with `std::ostringstream` goes too, so `<sstream>` is no longer needed. The `ConfigArguments` objects must outlive parsing because they hold the bound values. I'm keeping them in a vector filled completely before any `declare` call, so no reallocation moves an object after CLI11 has captured pointers into it. Lookup after parsing finds the one whose table entry matches the chosen name.

Validation then merges with the named-command path. Either the plan fails or `check` fails, and both print the same one-line message, "frhost NAME: problem (frhost help NAME)", and return `kExitUsage`. `usageError` is dead and goes. At run time, a chosen configuration calls `configuration->run(session, cashier)` and returns the session's exit status. Otherwise it proceeds with the plan as before. Since `command` and `configuration` are exclusive, testing `configuration != nullptr` replaces `command == nullptr`.

Edge cases need care. Some configuration commands take sub-verbs like get, set, dump and program, with optional trailing values (clock's `now|SECONDS|timestamp`, paper-width's `set MM`). `ConfigArguments` must declare these so they don't swallow a following `--json`. A missing or extra positional should still come back as a usage error from `check`, not as a CLI11 exception with different wording. I'll also update the app description and the header comment to say options may come before or after the command, and that a command's own same-named option wins.

Tests should pin down a few things. `frhost cashier get 3 --port P --json` parses the port and json from after the command. `frhost --password X cashier set 2 --password Y` gives the cashier Y and the operator X. Bad config arguments still exit with `kExitUsage` and the "frhost help NAME" hint. The help output for each configuration command lists its arguments.